A BSIM1 or BSIM2 MOSFET instance with a multiplier M > 1 does not behave like M identical devices in parallel. For example, W=10u M=3 should give three times the drain current, transconductance, gate charge and overlap capacitance of a single W=10u device, in weak inversion, the linear region and saturation. When the card has a nonzero DW or width-binned parameters, the results differ from that. Multiplied instances should match M parallel copies exactly.

In PrepareCommon, d.w already holds M times the drawn width. The effective width is computed as d.w minus DW·1e-6, so the whole group loses one DW instead of M of them. PrepareLevel4 and PrepareLevel5 then build their Binning from 1/(p.weff·1e6) and 1e-6/p.weff. Width-dependent parameters are therefore binned as if the instance were one device three times as wide, not three devices of the drawn width. Both errors break proportional scaling whenever DW or any width bin term is nonzero.

My fix has two parts. First, subtract DW once per parallel device, so p.weff becomes d.w − DW·1e-6·d.m. That keeps p.weff as the total width, which the current and charge expressions probably need in order to scale by M. I want to leave those expressions untouched. Second, add a small helper, DeviceWidth, that returns p.weff/d.m, and use it for the binning in both levels, so parameters are sized per device. I considered dividing d.w up front, but that would leave the total width out of p.weff and v.weff, which other code presumably consumes; it still needs a look. I assume d.m is at least 1; a zero multiplier would divide by zero, and whether that is already prevented elsewhere still needs checking. The test should compare M=3 against M=1 for both cards, checking cdrain, gm, qgate and cgsov at a tight relative tolerance across the three operating regions.